In the assembler, raw bytes can be written only as a standalone `.byte` line. They cannot go inside an instruction sequence separated by `|`. Test code needs to drop arbitrary bytes between real instructions, for example to build malformed or unusual bytecode. So a `.byte` list should be accepted wherever an instruction is, e.g. "10 OP_EVAL [1] | .byte 0xFF".

Right now `instruction` takes the next token as an opcode name and looks it up with `find_opcode_named`. A `.byte` in that spot therefore either fails the lookup or is not a word token, and the only byte path is the separate `byte_list` route. I'll have `instruction` peek first. If the token text is `.byte`, it consumes it, runs the existing `byte_list`, and writes each value through `code_.byte`. Reusing `byte_list` keeps number, hex and char-literal parsing the same as for top-level `.byte`.

There is one catch. `byte_list` returns early only on end of input, so an empty `.byte` followed by `|` would try to parse the `|` as a number. I'll also return an empty list when `at_punct("|")` holds. A test should mix a counted sequence, `.byte` between ops and a trailing multi-byte `.byte`, e.g. "10 .byte 0xFF | OP_END | .byte 1, 2", and check that the bytes come out in order.